The source is formatted inconsistently. `case` labels are indented one level inside some `switch` bodies and flush with `switch` in others, and long lines and trailing comments are wrapped or aligned in mixed ways. Bring this file into line with the project's common formatting style. Behavior must not change, and later diffs should stay free of formatting noise.

In this file's receive loop, the `switch` on `bus_->Receive(frame, std::chrono::milliseconds(20))` indents its `case ReceiveResult::Frame`, `Timeout` and `Error` labels one level deeper than the `switch` keyword. The other sources in the project are being brought to a single style in which labels sit at the same column as `switch`. The bridge tool's and the simulator's receive loops and the status-text switch follow that style. Wrapped argument lists and aligned trailing comments are also being normalised there. This file only needs the label outdent. Its bodies move left by one level with them.

This is a whitespace-only change. The push of `ReceiveRecord(frame)`, the `break` on timeout, and the debug message followed by `return` on error all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It is probably worth running the formatter over the whole tree so that no file is left in the old style.